Many of the TTS node tests open with the same three lines. They build a node, attach an event log to it, and create a one-channel, 160-frame audio block. Then they refer to all three. The repetition is noise: it hides what each test actually exercises, and any change to how a test node or its event recording is set up has to be made in dozens of places. I'd like the shared fixture to provide this common "speaker" setup so each test states only what is specific to it, without changing what any test checks.

Right now each test in the growing-segment, loading, synthesis, streaming and surface suites calls makeNode() itself. Many of them then construct an EventLog on that node and declare a local Block block(1, 160) before calling produce or renderMono. Some tests declare the block only partway through, after synthesize or after filling the queue. Others, like ThePlayingItemSurvivesUntilItIsNoLongerPlayed, use the block but no event log. The assertions read events.count, startedTexts, names or events(), as well as block.silent() and block.at(), and the tests pass the block to produce, renderMono or playToFinished.

I'll move this into the fixture. A makeSpeaker() call fills in fixture members node and events, and block becomes a fixture member too. Tests that also need the block just use it. events becomes a pointer-like member, probably a unique_ptr or optional, because the EventLog must be built against a node that exists only once the test creates it. So call sites change to events->count(...), and playToFinished takes *events. Making the block a member rather than building it inside makeSpeaker lets tests that use a plain makeNode() still reach block, as the survives-until-no-longer-played test does. I'm keeping makeNode() separate instead of folding the event log into it, because some tests check emitted events on nodes they set up differently, or don't want a listener attached at all.

A few things need care. Where the block used to be declared late, it now exists from the start of the test. It is only a buffer, so its state should matter only after produce writes to it, but I'll confirm nothing reads block.silent() before the first produce. The assertions stay word for word: finished counts of 0 and 1, kCapacity + 1 for the full queue, and readyAtEachSentence of {400, 800}. They are what pins down that the behaviour is unchanged, so the whole suite passing unmodified is the test.